Several test files each build the same setup by hand: link the program into a temporary directory and start it from "/". The copies have drifted. One links without checking for an existing link, and a dangling link trips the check. The setup should live in one shared fixture.

Today `run` in this file and `runClosed` in another file each join `dir.str()` with "tavstat", create a symlink to `TAVSTAT_EXE` if `std::filesystem::exists` says it is absent, and fill in a `fixtures::Command` with that argv and "/" as the working directory. The UTF-8 terminal test calls `create_symlink` with no check at all, so it fails if the link already exists. Also, `exists` follows the link, so a dangling link reads as absent and `create_symlink` then fails. I am moving this into a `programIn` helper in the fixtures. It takes a directory, an executable and optional args, checks with `symlink_status`, and returns a Command that callers can extend with outputFile or closedDescriptors.

The UTF-8 test needs only the path, so it takes `argv[0]` from a call with no args. Other tests that still link by hand probably need a look too. A test should pin down two things: calling the helper twice in one directory works, and a link left in place is reused.